The program formats LUKS volumes with cryptsetup using fixed options ("-q -h sha256"), so every volume gets cryptsetup's default key derivation. A build meant for constrained boards needs a lighter KDF, and a normal build should keep cryptsetup's own default (argon2id). What is wanted is two builds whose format options differ, where each build can still open volumes made by the other, so a board can switch builds without losing access to its data. The tests should stop hardcoding the format options and should prove, against the real cryptsetup, that volumes from either build open.

Today the volume test expects the first recorded cryptsetup call to be exactly "-q -h sha256 -d - luksFormat " plus the device. That literal ties the test to one build. Once the minimal build formats with pbkdf2, the literal is wrong for one of the two builds. So the expectation should read the options from a shared constant, FORMAT_OPTIONS, which the build defines. The rest of the call, " -d - luksFormat " and the device, stays as it is, and so does the check on the open call.

The harder question is compatibility between builds. The open path should not care which KDF was used, since LUKS2 records it in the header. That is a claim I want proved against real cryptsetup, not assumed. The new real_cryptsetup test sets up an eMMC board, runs the program once with "-n" and the key text, writes the key 00 to 1f to /key, and creates two 32 MiB images.

The first image is formatted by running the program itself with PEER_CRYPTSETUP_OWN_KDF=1 set. That variable is probably needed so the peer cryptsetup wrapper keeps the KDF choice instead of replacing it with a fast test one. The second image is formatted by calling the real cryptsetup directly with OTHER_BUILD_FORMAT_OPTIONS and the key file, so the test does not have to build the other variant. Both constants, and LOCKWARDEN_MINIMAL_KDF, have to come from the build system, and I still need to check that they are wired in for both variants.

For each image the test should pin down two things. First, luksDump shows exactly one "PBKDF:" line naming the expected KDF: pbkdf2 for our own image in the minimal build and argon2id otherwise, and the reverse for the other image. Second, the program opens the image with status 0. Counting matches with grep -c, anchored at the end of the line, catches a header in which more than one keyslot names that KDF. I loop over pairs with structured bindings, which means adding the utility header. The test uses PATH with /usr/sbin so the real binary is found even when those directories are not on the default path.